When the application starts under nohup, it takes over SIGHUP anyway. Closing the terminal then quits it, which defeats nohup. A quit signal that is ignored at startup should stay ignored while the app runs and also after shutdown. Signals that are not ignored should keep today's behaviour.

Right now the QuitSignals constructor installs the pipe-writing handler for every entry in QUIT_SIGNALS, with SA_RESTART | SA_RESETHAND. It never looks at what was there before. default_quit_actions then sets each one back to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN is overwritten twice: first by our handler, and again by the default action, which kills the process. The fix is to read each signal's current action with sigaction before installing ours. If it is SIG_IGN, I skip it. When restoring, I put back the saved action instead of SIG_DFL. I keep the saved actions in an array indexed the same way as QUIT_SIGNALS.

An ignored signal never reaches the handler, so the "second signal ends the process" logic doesn't apply to it. I also need to check that the SA_RESETHAND path and any other use of default_quit_actions still make sense with restored actions. For a signal that was at its default, restoring should be the same as SIG_DFL. I'll update the header comment as well. For the test: ignore SIGHUP, then construct QuitSignals. Check that SIGHUP is still SIG_IGN, that SIGTERM no longer has its default action, and that SIGHUP is still SIG_IGN after destruction. Then reset SIGHUP.